The platform tests have grown long and loose. The message box check passes quietly when no box appears. It accepts rich text as long as it converts back to the same words, and it scans a screenshot for red pixels. The instance-lock test changes environment variables and restores them only if every check before that point passes. The rename and make-folder refusals are split across three near-duplicate tests. I want shorter, stricter tests: the box must show names as plain text, the environment must always come back, and the file-operation refusals must be pinned in one place, including names the present tests miss.

Today messageBoxShowsNamesAsText returns early from its timer lambda if no modal QMessageBox is found. If the label is rich text, it runs the text through a QTextDocument and compares the plain result. It also grabs the box as an image and fails on any strongly red pixel. That guards only what the text happens to draw. A label that interprets markup still passes as long as the words survive and the font tag's colour is rendered differently. The real promise is simpler: the label's textFormat is Qt::PlainText and its text is exactly the name. So I will read the text only when the format is PlainText and compare it to the input. I will make a missing box a failure with QVERIFY instead of a silent return, and drop both QTextDocument and the pixel loop. One thing still needs a look: whether a failing QVERIFY inside the lambda leaves the box open and blocks MsgBox.

In lockLivesInTheUsersOwnFolder, XDG_RUNTIME_DIR, TMPDIR and USER are saved and then put back by hand after an inner block. That block contains QVERIFYs, so any early return leaves the process with a changed environment for every test that follows. A qScopeGuard over a list of names and saved values restores them on every exit path. The expected outcome column is an int carrying InstanceClaim values, even though only Claimed and Failed ever occur. A bool "claimed" says that directly. The second claim is then AnotherRunning when claimed and Failed otherwise, and the error is empty exactly when claimed. The unprivileged user becomes a std::optional, emplaced only for the "no runtime, temp closed" row. It is declared before both instances, so they are destroyed first and release the lock before the user switches back. The owner-only runtime folder becomes an "own" directory chmodded to 0700, and TMPDIR is simply dir.filePath(temp), since the rows already name "shared", "closed" and "missing". The planted files and planted directories get two plain loops instead of one loop that switches on the suffix.

lockOfACrashedCopyIsTakenOver wraps its body in an #ifndef Q_OS_UNIX skip. This suite already calls geteuid and chmod unconditionally, so it probably builds only on Unix, and the guard adds nothing. I will remove it.

renameNeverReplaces, renameStaysInItsFolder and makeFolder each set up their own temporary folder and repeat the same pattern. I will fold them into one fileOperationsRefuse test. It writes a.jpg and b.jpg with testpictures::writeBytes, makes a dangling link.jpg and a sub folder. It checks that renaming a.jpg to b.jpg, to the link, into sub, out through "sub/../../a.jpg" and to an empty name is refused in a loop, with the target name passed to QVERIFY2 so a failure names the case. Renaming and moving onto a taken name must still give the same error text. Renaming a missing file is refused too.

After the refusals, b.jpg must still read "second" and the link must still point at nowhere.jpg. A real rename to c.jpg must succeed and carry "first", which checks content rather than mere existence. For folders, one creation succeeds. Then "new" again, a path under a missing parent, and a name with an embedded NUL byte are all refused. The NUL case is new and covers a name that cannot reach the file system intact.

The include list loses QTextDocument. testpictures::bytes replaces the hand-rolled QFile reads. I need to confirm that it exists in the support helpers alongside writeBytes, and that std::optional and qScopeGuard are reachable from the current includes.